In simulation, the virtual instrument reports a firmware checksum that differs from the firmware image the program carries. So every start, and every restart from kept flash, asks the user to update. Unless the update demo is requested, the virtual instrument should run the carried firmware, so nothing is asked and the firmware shows as current.

Today ConfigFrom copies options.Identity straight into the instrument config. When a kept-state file loads, Bench->Restore applies the kept identity, including whatever FirmwareChecksum was saved there. Neither path knows the checksum of the image the program carries. That image is built per instrument id, so its checksum differs from the identity's and the program sees a mismatch. I am adding an optional RunningFirmware to VirtualInstrumentOptions. When it is set, it overrides FirmwareChecksum in both places. The kept case matters most: a previous run, for example the update demo, may have saved a different checksum. So the override has to come after LoadKeptState succeeds and before Restore. If I only set it in ConfigFrom, the restore would overwrite it again.

The caller computes the value by preparing the firmware for the identity. It leaves the value empty when the update demo is requested, when no firmware is carried, or when preparation fails. In those cases the existing behaviour stays. The update tests need to opt into the demo. A new test should check that neither a first start nor a second start with kept state asks anything.